The Python bindings cannot pass raw binary data across the boundary. Strings are always converted as text. A sharded search driven from Python needs to move packed frontier rows and record buffers in and out. It should accept any contiguous buffer (bytes, bytearray, memoryview, NumPy arrays) and return Python bytes.

Today the converter file has `to_text` for strings, plus converters for integers, bools and permutations. Nothing reads a buffer. The new sharded-search bindings (`evaluate_chunk`, `file_chunk`) take packed rows and records and return packed bytes, so I need a distinct `Bytes` type. Reusing `std::string` for this would collide with the text path. I'll write `to_bytes` using `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`. That covers bytes, bytearray, memoryview and C-contiguous NumPy arrays without special-casing any of them. When the request fails, I clear the Python error and raise the usual cannot-convert error, naming "bytes-like object".

Copying into `std::string` can throw. In that case the view has to be released before rethrowing, or the exporter stays locked; bytearray, for example, refuses to resize while a view is held. The header also needs a `FromPy<Bytes>` specialization and a `to_python` branch that builds `PyBytes`. Tests should check a round trip of bytes and bytearray, a memoryview slice, a non-contiguous NumPy view being rejected, and str being rejected (str has no buffer interface).